Two kill-loop tests each check on their own what a killed writer leaves behind in a settings file. The settings test's killedWriterNeverTearsTheFile does it, and so does the crash-safety test's killedWhileDrawing. The rules are the same: the header comes first, every line is ended, results are keyed 1, 2, 3… in draw order, every reported draw is present, and at most one stray temporary file sits beside it. Today these checks are duplicated and have already drifted apart. They should be shared, so that both tests enforce the same record rules.

In killedWriterNeverTearsTheFile I currently split the killed writer's output into lines and keep only the last ordinal printed. I read the file back and check the header and the trailing "\r\n". I parse the Result section with ReadIniSection and require the stored count to reach that last ordinal, and I check each key and the value (i+1)*7%1000. I also list the directory and allow at most one "test.ini.tmp." file. The crash-safety test repeats most of this with its own parsing of "ordinal number" lines. It checks the reported values against the stored ones but never looks at temporary files, so the two copies already differ.

I'll give KillLoop a Reported parser and a CheckRecord that returns a description of what is wrong, or an empty string, and fills in the numbers in order. Reported handles both output shapes: a line holding only an ordinal maps to -1, which is how this writer prints. CheckRecord therefore has to treat -1 as "must be stored, any value" rather than a value to compare. Returning text instead of calling QVERIFY inside the helper keeps the failures in the test function, where QTest can report them. The crash-safety test can then drop its settings include and its hand-built QSet. It checks for duplicates by sorting, and it feeds numbers straight into the journal comparison.

Here the test still verifies the per-value formula itself, since that is specific to this writer. It needs to confirm that a failed check's message reaches QVERIFY2 intact. It also needs to confirm that an empty output, where nothing was reported, still passes.